The screen-change curtains currently run as one blocking call. Once a wipe starts, the display spins in a tight loop, reading the clock over and over until every cell is drawn. The host gets no control back in that time, so it cannot pump events or sleep, and it burns CPU throughout. I want the curtain to be something the host can step one look at a time. The host should also be able to ask how long until the next cell is due, so it can sleep exactly that long. Cell order, the 12 ms pacing, the number of steps and the handling of a wrapping clock must all stay the same.

Today Display::runCurtain builds two walkers on the stack. Walker a starts at the top left, heading right and down. Walker b starts at the bottom right, heading left and up. The function then loops: it reads plat::timeMs(), and whenever at least kStepMs has passed by unsigned difference, it draws both walkers' cells, advances them and calls showFront(). The loop tests b.finished() at the top and a.finished() at the bottom, so it ends as soon as either walker reaches its end row. wipeOut and wipeIn are thin wrappers that pass false or true for reveal. The whole thing is a busy wait inside the display, and that is the problem. Pacing a frame-by-frame effect should not take the thread away from the host.

I'll turn the curtain into a small object that holds what the loop held in locals: the display, the reveal flag, both walkers, and the last step time. Walker moves into it along with its advance() logic, unchanged. One call to spin() looks at the clock once, draws and shows a step if one is due, and reports whether the curtain has finished. Finished means a_.finished() || b_.finished(), the same exit the loop had. A second call, msToNextCell(), returns kStepMs minus the time elapsed since the last step, measured against the clock value seen at the most recent look. A host can then loop over spin and sleep for that many milliseconds. There are two other routes: keeping the blocking loop with a sleep inside it, or passing in a callback. Either would still hide the waiting inside the display. A stepped object lets whatever owns the loop decide when to wait and what else to do meanwhile.

Edge cases. If primarySurface, backBuffer or buttonsSurface is missing, the old function returned at once. Now the constructor marks the curtain done, so spin() returns true on the first call. msToNextCell cannot underflow after a spin. Either the step was taken and last_ equals seen_, giving 12, or it wasn't and the elapsed time is below kStepMs. Before any spin, both times are initialised together. The unsigned subtraction keeps working when the clock wraps.

Other things have to change with this. The curtain draws through the display's surfaces and calls showFront(), so showFront has to become public. The private runCurtain goes away, and so do wipeOut and wipeIn. Every caller of the wipes, probably the game's screen changes, needs a look so it can drive the new object in its own loop. The tests that called wipeOut/wipeIn switch to a helper that constructs a curtain and spins it until done.

The existing tests should still pass unchanged in substance: 160 frames in snake order, at least 160 × 12 ms elapsed, and a run straight through a wrapping clock. A new test should pin down the reported waits. With the headless clock stepping 5 ms per read, four looks give 7, 2, 12, 7, with a cell drawn on the third look. With the clock frozen and advanced only by the reported wait, it should take exactly 161 looks and 160 presents, meaning a host that sleeps as told wakes once per cell.